When an event is published soon after the previous one, a waiting event stream does not get it right away. The hub holds the wake-up back for a spacing that grows with the number of open streams, so a lone event can be late by up to a second. Events should reach waiting streams as soon as they are published. When many streams fall behind, the work of writing to them should still be bounded, and a client that stops reading must not hold up the other streams. The operator's environment setting should control how many streams are woken at once; if it is unset or invalid, the default should be the machine's thread count.

Right now the hub's publish_event works out a spacing of wake_us_per_stream times the subscription count, capped at wake_spacing_most_ms. If the last wake-up was more recent than that spacing, it sets wake_due_ and leaves the wake-up to wake_deferred. With thousands of open streams, even a single event waits out the spacing. I'm replacing that with a limit on how many writers are awake at once. A publication wakes the stream that has waited longest, and that stream holds a turn until it comes back for more, gives the turn up because its client is slow, or goes away. Streams that are waiting meanwhile take everything published in one batch. This keeps the latency of a lone event tied only to its publication and still bounds the burst. I'm not tuning the spacing, because any time-based deferral delays the lone event.

On the config side, JOV_EVENT_WAKE_US_PER_STREAM becomes JOV_EVENT_WRITERS_AT_ONCE, and hub.wake_us_per_stream becomes hub.writers_at_once. When the variable is unset, non-numeric or "-1", the value falls back to max(1, hardware_concurrency). "0" is kept as 0, and " 5 " trims to 5. The CLI test should pin exactly these cases and check that validate() still passes. The hub's validation test loses its checks on the old wake limits.